The fake chat service used in tests can pad a generated reply body only with one repeated character. That cannot produce a large body that is still valid JSON made of many small values, such as an error body holding thousands of numbers. We need that case to check how the client handles oversized error bodies. The fake should still stream the body without ever holding it whole.

Today `FakeResponse::filler` is a single `char`. In `sendGenerated`, each 64 KiB piece is first filled with that character, and then the `head` and `tail` bytes are written over it by position. A pattern like "0," repeated between "[" and "0]" cannot be expressed that way. I am making `filler` a `std::string` defaulting to "x", so existing generated bodies keep the same bytes. Every byte between head and `fillerEnd` is then taken from `filler` at `(at - head.size()) % filler.size()`. Any caller that sets `filler` directly probably needs a look.

A partial copy of a multi-byte filler just before the tail would break the JSON. So I compute `fillerEnd`, the end of the last whole copy, and write spaces between that point and `tailStart`. Whitespace between JSON values is legal. When `tailStart` falls inside the head, `fillerEnd` is simply `head.size()`. An empty filler would divide by zero, so callers must pass a non-empty one. I am adding a `repeatedBody` factory that builds on `generatedBody` with Length framing. Tests should pin down that an error status whose body holds more than `kMaxErrorBodyValues` values gives the too-large error, and that the process's memory stays bounded while that body is sent.